When several analytes are exported side by side, their columns do not line up. The analytes' names on the title line are separated by a single tab and so do not sit over their own columns. Any line where an analyte writes fewer cells than a full data line can shift the next analyte's cells to the left. That includes the summary, column titles, a nodes-only method outside its nodes, and an empty line. Each analyte should instead occupy a fixed block of columns on every line, so that a spreadsheet reading the export puts every name, summary, title and value under the right analyte.

Today `writeLine` returns how many tabs the line falls short of its cells, which it tracks in `m_skipped`. Only two cases feed that count. A name-only column-title group sets it to two, or three with a band column. A nodes-only method whose x lies outside its fit's nodes adds five or four. `sideBySide` then keeps an `owed` count: before a later analyte's non-empty line it writes `owed` plus one separator tab, and an empty line with nothing skipped adds nothing at all. The title line, the summary line and empty lines always report zero, so the next analyte's text starts right after a single tab, wherever the previous text happened to end.

The cause is that shortfall is measured case by case, and only for the cases someone thought of. Every line type that does not reach the block's full width without being one of those cases misaligns the following analytes. The title line is the most visible one: names separated by single tabs, while the data under them are several columns apart. Chasing each case with its own count is fragile, because any new kind of short line would need its own bookkeeping.

I will instead give every analyte a fixed block. Its width is the number of tabs in a data line where every exported method writes its cells: five per method with a band column, four otherwise. A new `width()` on the writer computes it. In `sideBySide`, after an analyte's line, I count the tabs the line actually contains and append `width - tabs + 1` tabs, the extra one being the empty cell between blocks. That works for any line content, so `m_skipped`, the `skipped` vector in `Piece`, and `writeLine`'s return value can all go; `writeLine` becomes void. I take the width from the first writer. That assumes all writers share one set of exported methods, which I believe holds because the export settings are common, but I should confirm it.

There are edge cases. A line's tab count must never exceed `width`, or the unsigned subtraction wraps. The name-only title group writes fewer tabs than its cells and nodes-only data lines stop early, so that bound should hold, but the summary and column-title lines need a check against it. Trailing analytes with an empty line are dropped, so a line ends after the last analyte that has cells and carries no padding tabs. An empty line in the middle, however, now gets a full block of tabs so later analytes keep their columns. For the title line this means every analyte that has a writer occupies a block even when its name is missing. I need to check how writers are built: probably only analytes with values get one, which matches the title holding only their names.

Other places must agree. The fuzzer's expected title line has to place each name at the start of its block, separated by `width + 1` tabs computed from the ticked exported methods, rather than by single tabs. Its header comment should describe that too. The doc comment of `sideBySide` needs rewriting to describe blocks instead of owed tabs.

A test should export two or three analytes with a mix of methods: one with a band column, one name-only, one nodes-only with data lines outside its nodes in the first analyte. It should then check that on every line, the title, summary, column titles and data alike, the b-th analyte's first cell starts at column `b * (width + 1)`. It should also confirm that lines end without trailing tabs after the last analyte with cells, and that a single analyte's export is unchanged.